Every frame a conversion builds a WorkingBitmap, and its byte buffer is allocated fresh each time. The frame sizes stay the same, so each frame throws away a buffer and then asks the system for new pages of identical size. That costs page faults on every frame for no benefit. Converting a stream of frames should reuse that memory between frames on the same thread, so steady-state conversion stops paying for fresh allocations.

Right now the WorkingBitmap constructor does m_buffer.reset(new uint8_t[g.SizeBytes()]) every time, deliberately leaving it uncleared because reading the bitmap fills it. The destructor frees it along with the work DC and DIB section. With one bitmap made and destroyed per frame at a constant size, every frame touches fresh pages. I'll keep one spare buffer per thread in an anonymous namespace: a thread_local unique_ptr plus its byte count. The constructor takes the spare if it is at least g.SizeBytes(), otherwise it allocates exactly that size. The destructor hands its buffer back only if it is larger than the current spare. Thread-local storage means I need no locking, and concurrent conversions on different threads each keep their own buffer.

Because a reused buffer may be bigger than the geometry needs, the object has to remember its real size. So the header gets an m_capacityBytes member next to m_buffer, and the spare's size travels with it. The buffer stays uncleared, and I should check that nothing relies on fresh memory, since any part the read doesn't fill is cleared explicitly. Shrinking frames reuse the big buffer. Growing frames allocate, and the larger buffer then replaces the spare. A test should convert frames of equal, smaller and larger sizes in sequence and check that the output matches a fresh conversion each time. It should also convert on two threads at once.